The versions-acquisition tests that need a server that is down get a local port that was bound and then released at once. Another process can take that port before the test connects, so these tests can fail for no fault in the product. A down server should stay down for the whole test. The tests should also pin down that a local copy dated after today (clock set back) is used as it is, not downloaded again.

The fixture builds `down` from a `ClosedLocalHost()` string, and `PasswordMeansFtpMode` calls it again. That helper binds a free loopback port, reads its number and closes the socket, so the number is free again before the test uses it. Anything on the machine, or another test running in parallel, can bind it in the meantime, and then the "down" URL can answer. The helper is becoming an object that keeps the socket bound, without listening, for as long as it lives. So I keep one `closed` member in the fixture and build `down` from `closed.Host()`. It is declared before `down`, so it is constructed first and lives as long as the fixture. `PasswordMeansFtpMode` uses the same member rather than making a second port. The other test files and the GUI test main need the same treatment, and each must keep its instance alive while the environment variable points at it.

In `TheDayIsTheLocalCalendarDay` I also want the case where the clock has gone back. The rule is that only a copy from an earlier calendar day is replaced. A copy stamped the next day, or months ahead, must count as zero downloads. Otherwise every start downloads again until the clock catches up. I still need to check that the acquisition code compares for "earlier" and not "different". The cases include one at midnight of the next day and one in a later year, so both edges are fixed.